The main window can now be pointed at a counter over the network (an address such as tcp://host:port with a network wait time), but nothing checks that whole path from the window. The dialog and the transport are tested on their own. Through the window, nobody confirms that reading works over a socket, that losing the server during polling gives exactly one warning and a disconnected panel, that the program reconnects by itself when the server comes back, or that the address and wait are remembered. Without that, a regression in any of these would go unnoticed.

The window tests already cover the serial side well. linkMonitorFollowsThePlug pulls and restores the virtual line with rig.Line().SetPlugged and waits on rig.Ops().IsConnected(), then checks the controls with VerifyConnectedState. The dialog tests cover parsing and validating the network address. Nothing yet drives a network port through the frame: choosing it in the settings dialog, reading, losing the link while polling, and coming back. I want one test slot for that sequence, declared next to the link monitor test because it is its network counterpart.

I won't fake the port object. I'll put a simulated counter behind a real TCP server in transparent stream mode, bound to 127.0.0.1 on port 0 so the system chooses a free port. The test then goes through the real socket code, the real address parsing and the real reconnect logic, and GetPortName() gives me the exact string a user would type. I'll set U1 to 255 so a 0xFF byte appears in the reply data. It is worth checking that such a byte arrives unchanged, because some network transports probably give it special meaning. FrEq gets a distinct value, 777, so that a read which silently did nothing would not pass.

The dialog is handled through rig.Services().onDialog. The handler clears the port combo's line edit, types the address, sets the network wait to 150 and presses OK. A short wait should keep loss detection fast. After the dialog closes I check that no message box appeared, that the protocol reports the typed name and a wait of 150u, and that the window shows the connected state. Then ID_READ_ALL has to fill paramsRN52, and all 24 rows must end in kStateRead.

The loss case needs care. I'll start polling by clicking the IDC_POLL checkbox near its left edge, so the click lands on the box itself. Before closing the server I'll save GetPort(), since I need the same port to reopen it. Once it closes, the window must become disconnected within the timeout and show the "polling stopped" warning exactly once. A reconnect loop that raises a box on every failed attempt would be a real bug here, so I count that specific text rather than just checking that some box appeared.

Then I reopen the server on the saved port. The program should reconnect without any user action, and reading must work again. To prove the data is fresh and not stale, I'll change U1 to 65535 on the counter before reading. After reconnecting, the warning count must still be 1, and the total number of boxes must be exactly 1, so recovery produces no further messages.

Last, I'll open the settings dialog again with a handler that only inspects and rejects. The address must be in the port list and be the current text, and the wait field must still read 150. That pins down that a network address is remembered and offered next time like a device path. Apart from the slot declaration and the body, the file needs the simulated TCP server header. The test target probably has to link the source that defines it, and that still needs a look. The 5000 ms timeouts match the link monitor test, which gives the reconnect logic room on a slow machine.